Committing an append to a tile's receive timeline (record_append) does more work than it needs to. The trial of that append has already found how many cycles break the simultaneity rule afterwards, yet the commit counts them again. Each changed segment also looks up its events from scratch. Appends are frequent, so committing one should reuse what the trial learned and stay cheap, and the results must not change.

Today record_append takes every touched cycle's contribution off broken_cycles_, edits events_, and then adds it back by calling breaks_simultaneity on events_at(c). That happens even when a TrialMemo is passed in, whose trial has already evaluated the same append. Each added event is placed with upper(events_, ...), although added events mostly land at or after the last event. Each changed segment goes through refresh, which calls segment_events(j) again. My plan is to have the memo carry broken_after, the cycle count after the append. With a memo, the commit copies that count and skips both breaks_simultaneity passes; without one, it keeps the old counting. When events_ is empty or the added event is not earlier than events_.back(), the event goes in with push_back.

For segments, refresh will take the span of events it encodes. The changed indices are sorted and unique, so when j directly follows the previous changed segment, its events start where the previous one ended. A new segment_events_end(j, first) finds the end from the row bounds. For odd j the end is upper on the row end, clamped to at least first. For even j it is lower on the row start, or events_.size() past the last row, clamped to at least first. Other segments still use segment_events. The trial code still needs a look, since it must fill broken_after. A test should commit the same appends with and without a memo, including out-of-order events and adjacent changed segments, and check that broken_cycles_ and the segment encodings match.